Windows of a program's own registered classes never see the mouse. Left-button presses, releases and double clicks, drags and wheel turns in their client area all stay in the Qt host, so a custom list or drawing window cannot be clicked, dragged in or scrolled with the wheel. A right click also goes straight to the top-level window's system menu, so a window that wants a context menu of its own never gets asked for one. The host should pass this mouse input to the program the way Windows does: button state and modifier keys, a client-area point, and a wheel amount. A right click should first ask the window under it for its menu.

At the moment the host widget handles close, state changes and the context-menu event, but none of the mouse events. contextMenuEvent returns early unless the view is top-level. For a top-level window it reports WM_SYSCOMMAND with SC_KEYMENU and the screen point, so the core always pops the system menu. A child window cannot answer a right click, and a client window of a registered class receives no button, move or wheel input at all. The cause is simply that nothing forwards these Qt events into the core's queue.

The core event interface is gaining a Mouse call that takes the hwnd, the message, the MK_ keys and a client point. Its core side posts the message only if the window exists and its enabled chain allows input. So my job here is to translate Qt events into that call. I forward mouse input only when the widget plays the Client role and the view's kind is WindowKind::Class. Standard controls and frames keep Qt's own behaviour. I will put that condition in one helper so the five handlers agree. Any event I don't take goes to the QWidget base implementation, so it is not swallowed.

I limit the buttons to the left one because the message set being defined covers only WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_MOUSEWHEEL. The keys word is built from the buttons held and the modifiers: MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. For the wheel I put those keys in the low word and the signed vertical angleDelta in the high word. Qt's angleDelta uses eighths of a degree, so one notch is 120, which matches WHEEL_DELTA. A zero vertical turn, such as a purely horizontal scroll, falls through to Qt. Points come from position(), which is already relative to the widget.

Move events arrive only while a button is held, because I don't enable mouse tracking. That matches the documented contract on Mouse: moves are reported while a button is held, also outside the window. During a drag the point can be negative or beyond the widget's size. The core packs it as signed 16-bit values, so negative coordinates survive, but far-off points would wrap. That is acceptable for screen-sized values.

For the right click I switch to WM_CONTEXTMENU, with wParam the window and lParam the screen point. I let it through for client windows as well as top-level ones. DefWindowProc is being changed to pass WM_CONTEXTMENU to the parent for a child and to show the system menu for a top-level window. So a window with no menu of its own still ends up at the system menu as before, and a window procedure can now answer with TrackPopupMenu. The keyboard paths in DefWindowProc and IsDialogMessage also move to WM_CONTEXTMENU with lParam -1, and DefWindowProc passes -1 on to ShowSystemMenu as 0, "no point". The screen coordinates I pack as WORDs are decoded as signed 16-bit values there.

Tests should pin down the following. A left press, release and double click on a registered-class client reach the window procedure with the right message, MK_ flags and client point. A drag delivers WM_MOUSEMOVE with MK_LBUTTON, including at a negative point. A wheel notch gives a high word of 120, or -120 going the other way. A disabled window gets nothing. A right click on a child with no handler still opens the top-level system menu at the click point. Clicks on a standard control are not reported.